Listing AWS contexts for a large organisation can take a long time, especially when the portal throttles role calls. Meanwhile the command prints nothing, so users cannot tell whether it is working, stuck, or being slowed by the service. Show a live status on a terminal's standard error while contexts are listed: accounts found so far, how many have their roles listed, and whether the service is slowing things down. Erase it before the results print. Also make the random retry waits come from the world, so tests can use the real timers and jitter.

Right now AwsProvider::list_contexts builds a PortalClient and awaits list_aws_contexts, and nothing is written until the listing returns. The listing can now report counts through a ListingProgress callback, and listing_progress_text formats them. The world needs a hook that makes a status line. I'm making it a factory, status_line, that may be unset or may return nothing. Production points it at util::stderr_status_line, which probably returns nothing when stderr is not a terminal. The factory returns a unique_ptr, but I hold the line in a shared_ptr so the progress lambda can capture it by copy and stay copyable. When there is no line I leave progress empty, and the listing's report() already skips an empty callback. The line has to be erased before the command prints its results, so it should live only as long as the coroutine frame. I'll confirm the StatusLine destructor clears the line.

Separately, client_options copies the sleeper but not the jitter. I'm adding retry_jitter to AwsWorld and passing it through as random_wait. Then a test can set timer_sleeper and full_jitter and run against a fake portal that throttles and answers late. That test should check that every context comes back in order, that an UnauthorizedException maps to AccessTokenExpired, and that a role call refused for good fails with the expected message.